Dictionary start-up and the tag tree controller take the whole main window, though they only use its start-up hooks and its place as the parent of dialogs. That ties them to the window's full class and makes them hard to test without one. They should depend only on those narrow services.

DictionaryStartup::install, unlock, open and askPassword each take MainWindow&. Each is used for two things only. One is hooks(), where open, fill, clear and close are installed. The other is the window's address, as the parent for inputSecret and message. The openTagDatabase hook and the unlock action capture the window by reference. The other command classes and the attach functions are all moving to a const WindowServices& at the same time, so this class should follow. I will swap the forward declaration of MainWindow for WindowServices and change the four signatures. In the source file, the hooks come from services.hooks(), and dialog parents become &services.window(). TagTreeController now gets the services instead of the window, so its constructor has to change as well.

The lambdas need care. They must capture services by value, because the caller's argument may be a temporary. Capturing it by reference would leave the hooks and the unlock action pointing at a dead object. This works only because WindowServices is cheap to copy, as the command classes already hold one by value. Behaviour should stay the same. A test should build DictionaryStartup from a services object that outlives none of its scope. It should then check that openTagDatabase and the unlock action still ask for the password, and that both parent the dialog on the window.